The area drawing tests spend a whole fixture each on two checks that end the same way: render some zones, read back the buffer, expect it to be all black. One covers panorama zones with fewer than three vertices, the other covers zones drawn while the "area" debug mode is off. The suite should check both facts in one test, with a comment that names both, so it runs fewer device setups and reads more compactly. This fits the wider trimming of the area, control and screen tests.

Today NothingIsDrawnOutsideTheAreaMode sets opts().area_ to false and renders a full-screen Area (x 0, y 0, w 1024, h 768). It then switches to PanoramaCamera and renders an AreaPano with pos "-0.3,-0.2,0.3,0.2". It expects every pixel to be kBlack. PanoramaZonesOfFewerThanThreeVerticesDrawNothing calls PanoramaCamera, renders AreaPano zones with the positions "", "0.1,0.2,0.3", "0,0" and the seven-number list, expects none of them to throw, and makes the same all-black check. Both end in one ReadBackBuffer and one all_of test, so they can share a single fixture.

I keep the few-vertices loop as it is. After it, in the same test, I turn area_ off and render the valid four-number AreaPano and the full-screen Area. The one readback then covers both cases. I name the test NothingIsDrawnForFewVerticesOrOutsideTheAreaMode and add a comment saying both things it pins down. One difference is that the screen zone is now drawn after PanoramaCamera, not before it. Screen zones are pixel rectangles in device coordinates, so the camera probably does not affect them, but I want to check that Area's render path ignores the panorama setup. Otherwise the test could pass for the wrong reason.

The cost is that a failure no longer says which case drew something. That is acceptable because a non-black pixel leads straight back to one of a few render calls. The merged test still needs to show that no input throws, that a valid panorama region stays invisible with area_ off, and that a full-screen screen zone does too.